Exporting a large font texture, such as 4096 × 4096, uses far more memory than it should. The whole texture is painted into one image before anything is written, and the BMP writer may also hold a converted copy of it. I want the export's peak memory to stay roughly flat as the texture size grows. The exported pixels must stay exactly the same, and export must not get noticeably slower, because big textures are exactly where this matters.

Today `renderTexture` gets a side × side `Format_BGR888` canvas from `makeCanvas`, fills it, and paints every glyph cell from kFirstCode to kLastCode, clipping each cell to the image rectangle. The result goes to `writeBmp24`, which converts it to BGR888 if it isn't already in that format. So peak memory grows with the square of the side. The fix is to let the writer ask for a horizontal band of rows at a time. For that, the font measure, glyph table, side and colours become members of a renderer, and one method paints rows starting at a given `top` into a band image. The painter is translated by -top, and each cell's clip becomes the cell & texture & band rows. A glyph that crosses a band edge is drawn once per band and clipped in each, so bands should be large to keep that repeated work small. `render()` stays as the whole-image case: one band with top 0.

Each band must be filled with the background before painting. Cells with zero or negative width or height are still skipped. I switch to `Format_RGB32` because the writer's packing of four 32-bit pixels into three words needs that layout. The painter no longer calls `setFont`, since `drawCharacter` now draws glyph runs from the measure's raw font. The plain `QImage` probably no longer needs `makeCanvas`'s DPI setup, but that needs a look. A test should check that bands stitched together match `render()` pixel for pixel, including a glyph that a band edge cuts through.